The codebase names almost everything in Portuguese, but the schema-rowset path still uses English parameter names: `kind` and `criteria` in the engine interface, the embedded SQLite engine, the ODBC engine and catalogue, the rowset column helper and the ADO-style Connection/Recordset wrappers. `name` in the engines' property lookup is the same. The mixed naming makes the code harder to read and search, and the comments describing the parameters no longer match project style. These names should match the rest of the project, with no change to behaviour, signatures' types or error messages.

Right now `MotorEmbutido::esquema(int kind, const QVariantList& criteria)` uses `kind` to pick the rowset columns through `ColunasDoRowset`. It maps `adSchemaTablePrivileges` onto `adSchemaTableConstraints` because the seven restrictions callers pass belong to that rowset. It also switches on `kind`, and the default branch puts it into the "schema rowset %1 is not provided" failure. Every case filters with `Atende(criteria, i, value)` using a fixed restriction index per column: 0–3 for tables, 0–3 for columns, 2, 3 and 4 for indexes, 2 for primary keys, 2 and 5 for foreign keys, and 2, 5 and 6 for constraints. Nothing is wrong with the logic. The problem is only that these two names, and the matching ones through the call chain, are English in a codebase that otherwise reads in Portuguese.

I'll rename to `tipoEsquema` and `criterios`. `criterios` is already what the ODBC `Catalogo` definition uses, so that choice is settled. `tipoEsquema` says what the integer is (a SchemaEnum value) better than a bare `tipo`. That matters because `tipo` is already a local in the tables case (the "TABLE"/"VIEW" loop) and in the constraints case, and it would shadow or clash there. For the same reason I'm not shortening to `esquema`: that is both the method name and a local holding the schema name passed to `Atende(..., 1, esquema)`.

The rename has to be applied consistently across the chain, or the declarations and definitions drift apart. That means the pure virtual on `Motor` and its comment, the override in `MotorEmbutido`, and the inline override in `MotorOdbc` that forwards to `Catalogo`. It also covers `Catalogo`'s declaration and its comment, the `rowset` helper, `ColunasDoRowset`'s declaration and definition, and `Connection::OpenSchema`, where `into` becomes `destino`. `Recordset::AbrirResultadoEsquema` also needs it, and it passes the value through `QString::number` for the notification. While I'm in the engine headers I'll also rename `propriedade(const QString& name)` to `nome`. In `MotorOdbc::propriedade` the lambda currently takes a `const char* nome`, which would shadow the new parameter, so the lambda argument becomes `chave`. That is the one spot where a careless rename would silently change meaning, so it needs care.

Some lines get longer with the new names: the `ColunasDoRowset` ternary, the indexes condition, and the `OpenSchema` and `AbrirResultadoEsquema` signatures. Those get reformatted to stay within the column limit, but the reflow must not alter the conditions. In particular, the index filter stays `!Atende(criterios, 2, x.nome) || !Atende(criterios, 3, "1")`, and the privileges-to-constraints mapping is unchanged. Error message text stays as it is; only the argument name feeding `.arg()` changes.

A few nearby renames seem to belong to the same cleanup and need to be reconciled rather than left half-done. One is the header's `handle()` accessor becoming `conexaoSqlite()`. Another is the ODBC connection-string include moving to `ConexaoOdbc.h`. Their call sites and the file rename still need a look so the build stays whole.

Since behaviour is meant to be identical, tests should pin that down rather than anything new. OpenSchema on the embedded engine should return the same rows for tables, columns, indexes, primary keys, foreign keys and table privileges, with the same restriction positions honoured. An unknown schema value should still fail with the same message. `propriedade` lookups for "User ID" and the like should still match case-insensitively on the ODBC engine. Existing schema tests, if present, should pass untouched.